When saved text begins with a zero-width no-break space (U+FEFF), reading the file back silently loses that character. The readers should return every saved character unchanged, including a leading U+FEFF that the user typed. Otherwise free-text content does not survive a save and read round trip.

Today ReadFile and FileRead both hand the file bytes to QString::fromUtf8. That decoding treats a leading U+FEFF as a byte-order mark and strips it, so text that begins with it comes back one character short. FileSave writes the text as UTF-8 and appends a CRLF, with no mark of its own. That means any leading U+FEFF in the file came from the user's text and belongs in it. The fix is to decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the initial BOM is kept as a character. I put this in one shared helper so the two readers cannot drift apart. Other readers in the project that still use fromUtf8 probably need a look too.

The existing round-trip test in UtilityFileTest should pin this down. I prefix the sample text with QChar(0xFEFF) and expect two things: the saved bytes equal text.toUtf8() plus CRLF, and both readers return text plus CRLF. The non-BMP emoji and the Latin-1 characters stay in the sample.